The C++ sources follow no single layout. Some files wrap at a narrow width. Others run lines well past that, and constructor initializer lists are laid out in different ways. Each edit then picks up unrelated re-wrapping of nearby code, which makes reviews noisy and blame history harder to read. I want the whole code base, tests included, brought to one consistent formatting style with a wider line width, so that later changes show only real edits. Behaviour must not change at all.

In the report dialog source, several statements are split across lines even though they would fit on one line at a wider limit. These are the `drawChart` signature, the `findChild<QLabel *>` call that builds the `slice%1_%2Percentage_Label` name, and the `qWarning()` line about a failed export. Other files go the other way. The UDP interface and the guardian have long `qWarning()` lines that overrun, and the guardian's constructor puts one initializer on each line. The cause is probably that the code was formatted by hand, or with different settings, over time. The fix is to apply one formatter configuration with a wider column limit everywhere, not to tidy up single files. Re-wrapping by hand would just drift again.

The formatter joins the short wrapped lines in this file. Where a line is too long, it breaks after the stream object or before the chained call. It packs initializer lists together. It splits test row streams at the `<<` operators. I accept its output as it is, even where a test row ends up split on each string, instead of hand-tuning it. That keeps a later run from undoing my edits. The declaration of `drawChart` in the header has to be reformatted in the same pass, so that it still matches the definition. String literals, including the `tr()` texts and the object names looked up by `findChild`, must come through byte for byte.

Nothing here changes behaviour. The check is that everything builds and the existing tests, such as the mode/body text and pie share data rows, still pass with the same row names and values. A run of the formatter in check mode should then report no differences.